Each browser test suite repeats the same sign-in and window setup in its initTestCase: launch the shell, sign in through the window, wait for the session, resize, activate, and wait for the window to become active. The rename suite should share that setup with the other suites instead of repeating it, so a change to it happens in one place.

In the rename test, initTestCase seeds four files under /Work. It then launches the shell against the local server's base URL and signs in through the window with the demo email and password. After waiting for the session, it resizes the main window to 900 by 640, activates it and waits with qWaitForWindowActive. The icon view suite has the same sequence almost word for word, and the other suites probably do as well. The shell helper is gaining launchSignedIn and showMainWindow, which return booleans. That lets me wrap each call in QVERIFY so a failure still stops initTestCase at that step.

I replace the six-line block with those two calls and keep everything else. The seeding, the changeToPath to /Work and the 30-second wait for report.pdf to settle stay the same. I still need to confirm that launchSignedIn uses the demo credentials. I also need to confirm that showMainWindow keeps the 900 by 640 size, since the positions of clicks and icons depend on the window geometry. The existing rename tests are the check: they should pass unchanged.